Several item-window commands have edge cases that nothing checks, so they can break silently. Zooming a window past the zoom limit, zooming to extents on a window that was never drawn, removing all dimensions before the first drawing, dragging after the dimension command refused, and how the label dialog opens should all be pinned down. In particular, the label dialog's "Display Label" box should open ticked when a label block is placed and cleared when it is not, and cancelling the dialog should leave the block and comments as they were.

The command table in CommandsArmTheirModeWithTheirPromptOrRefuse already runs each command against a window that was drawn or never drawn (the -1 rows). It records the armed mode, the prompt number, the message number and the message kind. Some rows end with a false flag whose exact meaning I should check before I copy it. Zoom window is covered only when never drawn and in its ordinary drawn case, and zoom in only when never drawn. Nothing covers the zoom-limit refusal or zoom extents on a window that was never drawn. Remove all dimensions is covered only on a drawn window, and there it arms nothing.

For the zoom limit, I can push the last view's ZoomFactor to a huge value (20000) and then call ZoomWindow. The row should expect no armed mode, no prompt, and message 81 as a plain message. For zoom extents on a window that was never drawn, I expect it to arm "Pan" with prompt 86 and give plain message 85, with the same trailing false as the dimension-options row. These numbers are what I believe the commands produce, and the table will confirm them.

Remove all dimensions before any drawing needs a row that does real work. The lambda adds a dimension from two default CNearestPoint picks, calls RemoveAllDimensions, and checks inside the lambda that DimensionList is empty. The table columns then check that the command arms no mode, sets no prompt and shows no message. Without that assertion the row would only prove that nothing is shown, which is weak.

The dimension refusal needs its own test rather than a table row, because the point is what happens afterward. On a drawn window (4), AddDimension(1) should refuse with message 71. After clearing the messages and noting constructCalls, a drag from 1,1 to 99,49 must do nothing. That means no dimension is added, the view list stays at one entry, there is no redraw, no message appears and the prompt stays empty. This catches a refusal that still leaves some mode armed, so that a stray drag would push a zoom view or add a dimension.

For PlaceLabel, the existing test drives frmLabelDialog through ScopedDialogScript. I'll record chkDisplayLabel's checked state at the moment the script runs, before it sets anything, because that is the state the dialog opened with. With the block placed near 70,30, the dialog should open ticked. Answering {false, false}, which I take to mean a cancel, must leave LabelPoint near 70,30 and Comment1 still "Job 12", with nothing armed. After the existing {true, false} step clears the block, reopening the dialog should show the box cleared. The order matters: the cancel check has to come before the step that removes the block, and the last check comes after it.

Whether any production code has to change depends on the new checks. The dialog's initial checkbox state and the refusal leaving a mode armed are the likely places. If either assertion fails I'll fix the window code rather than loosen the test. Otherwise these are purely new coverage.